The surface-temperature solver and its tests don't come through the project's formatter and lint checks cleanly. Several statements in the solver tests run past the column limit. In the solver, the known-coefficient index is kept as a signed int and compared against pass counts, and the lookup is spelled out inline. Some multi-line `if` bodies in the sweep tests have no braces. I want the solver and its tests tidied so these checks pass, with no change to results, pass counts or what the tests assert. Real changes to this code should then show up as real changes, not as formatting noise.

In this test file the problem is only layout. Four statements run past the column limit, which is probably 100. Two are the `ResolverTemperaturaSuperficie` calls that build `plana` and `r` in `AceleradaMismaPruebaMenosPasadas`. The third is the `EXPECT_NEAR` whose tolerance is `std::max(2 * c.tol, 1e-3 * (c.TI - c.TA) * c.tol)`. The `salto` call in `AceleradaCiclosYSaltos` also runs long. I'll break each one after the `=` or after an argument, the way the formatter would. I won't touch the arguments, the tolerances or the order of assertions, so each test checks exactly what it checks now.

Most of the lint work is in the solver. `conocidos` is an `int` clamped to 0..2 and compared with `r.Pasadas`, and that `int` indexes `o.Conocidos` in two places. I'll make `conocidos` a `std::size_t` and cast `r.Pasadas` where it is compared or used as an index. I'll also pull the "does this pass get a known coefficient" test out of `evaluar` into a small lambda, so the bounds check, the temperature match and the `isfinite` check sit in one place. I'm keeping that local rather than making a free helper, because it needs `r` and `o`. I'll also reformat the nested ternary and the `buscar` lambda. In the sweep test, the two multi-line `EXPECT_NEAR` bodies get braces. Those bodies include the streamed `<< caso` and the drop/time values, so a later edit can't silently leave the message outside the `if`.

Nothing here should change behaviour. The edge cases to protect are the ones the index rewrite touches. When `Acelerar` is false, `conocidos` must stay 0. A known temperature that doesn't match `T` exactly, or a non-finite coefficient, must still fall back to a normal evaluation. There must be no read past the clamped count. The existing tests already fix this: a `Temperatura` equal to the next value from `UltimaEvaluada`, fewer passes than the plain search, at most 10 passes, the cycle and step cases, and the B6/B7 sweep agreeing within 2e-5. They should all pass unchanged.